The sync cycle for a bundle is tied directly to the HTTP fetch. It builds the fetch options itself, works out the If-None-Match list, switches on the fetch result's kinds, and reads the ETag and Last-Modified out of that result. Because the streaming install only understands an HTTP body consumer, no other way of delivering a payload can reuse the install, verification and recording path. That path should work against a transport-neutral description of "unchanged / failed / new payload", with the HTTP details kept on the HTTP side. What operators see and what gets logged must stay exactly as they are.

Right now `syncBundle` builds a `FetchOptions` inline. It sets the consumer, the proxy routes, the digest flag, If-Modified-Since when `use_last_modified` is on, the three timeout limits and `max_body_bytes`. It then calls `fetchBundle` with `conditionFor(state)` and switches on `FetchResult::Kind`. `StreamingInstall` is a `BodyConsumer` whose `consume` takes a raw ETag and a `Reader`. `recordPayload` and `finish` between them read `etag`, `last_modified`, `digest` and `size` straight off a `FetchResult`. Every layer of the install path therefore assumes an HTTP answer, and that is the coupling I want to cut.

I'll put HTTP behind a source object that is built once per cycle from the bundle, the proxy routes and `tls_verify`. It gets polled with the bundle state and a consumer, and it returns an answer whose kinds are unchanged, failed and new_payload. The answer carries the validators (etag and last_modified) as their own group, plus the digest, size, over_limit and reason that the cycle already uses. The consumer receives a payload holding a version key and the bytes. For HTTP the version key is the ETag, so `take` can keep feeding it to `deriveVersion` with no change in meaning. The fetch header states that contract in the consumer's comment. I prefer this over keeping `FetchResult` and adding a second adapter, because the cycle would still be switching on HTTP kinds. I also prefer it over leaving `conditionFor` in this file, because the If-None-Match list is purely an HTTP concern and belongs beside the request.

Moving things must not change behaviour. The source has to send the same condition as before. With no refused ETag, or one equal to the installed ETag, it sends only the installed one. With no installed ETag it sends the refused one. Otherwise it sends both, joined by ", ". It also has to apply If-Modified-Since only under `use_last_modified`, and copy the timeouts and `max_payload_bytes` exactly as before. `finish` still needs the same `tls_verify` and `FetchOptions` that the payload fetch used, because it uses them for the signature. I'll take both from the source instead of rebuilding them, so the two cannot drift apart. The options also have to outlive the poll, since `finish` runs after it.

In `recordPayload` and `finish` the reads move to `fetched.validators.etag` and `validators.last_modified`. The rules stay the same. Last-Modified is recorded only when there is no ETag. The digest is recorded only under `skip_identical`. A pre_switch refusal still stores the answer's ETag in `refused_etag`. The log lines for unchanged, "payload over N bytes" and the plain fetch failure keep their text.

On the fetch side, the old `BodyConsumer` interface goes away and the consumer pointer becomes the new consumer type. The in-memory path for fetches without a consumer then needs its own collector that reads into the page buffer. The counting, hashing and limit enforcement that the body tap used to do still have to happen somewhere: a body over the limit must fail with `over_limit` set, and the digest must cover the whole body. I need to check where that lands and confirm a consumer that stops early still has the rest of the body drained. Any other callers of `fetchBundle` or `BodyConsumer` also need a look.

Tests should pin down the following:
- The If-None-Match value in each of the refused/installed combinations.
- A 304 answer maps to unchanged.
- An oversized body produces the over-limit message and no install.
- A refused payload is remembered and offered back on the next poll.
- Last-Modified is recorded only when no ETag arrives.
- The digest is recorded only with `skip_identical` on.
- The installed version is still derived from the ETag.